The incremental backup reads the binary log to learn which tables changed since the previous backup. If the server crashed in between and does not sync its log at every commit, the log can lack changes the tables kept. Tables can then be wrongly skipped. In that case the backup should fall back to copying everything and tell the user why, in German like the other reasons.

When the log collector moves from one file to the next at a start event, it only checks the file name and position. It never asks whether the previous file was closed properly. A file that ends without a rotation or a stop event ended in a crash. Unless sync_binlog is 1, its last committed events may never have reached disk while InnoDB kept them. I want a kStop event kind and a flag that is set when a real rotation (nonzero nextPosition, not one the stream invents) or a stop is seen. At the next file's start, if the previous file was not closed and the log is not synced, the collector fails with a new reason string next to kLogEndedEarly. The caller reads @@GLOBAL.sync_binlog and passes it in.

Checking sync_binlog keeps servers that do sync from falling back needlessly. The test kills the server with SIGKILL after an update. It expects the crash reason in the output, expects t1 not to be taken from the log, and expects restores to match. An earlier test case now needs FLUSH BINARY LOGS so that it still ends in a closed file.